Several registration-window tests spell out the same confirmation prompts as local literals. One is the "information will be lost, continue?" question and the other is the "you did not save, confirm save?" question. The profile-permission test does this, and the user and other test files repeat the same strings. When a prompt's wording changes, each copy has to be found and edited by hand. I want these tests to check against one shared definition of each prompt so they stay in step with each other.

Right now `FlagsChangedAreAskedForBeforeTheyAreDropped` declares two local QStrings, `descarte` and `salvarAntes`. They hold the exact discard and save-first question texts, including the "QUESTION:" prefix and the "\r\n" break. The test compares `dialogs.messageTexts()` against them after "Novo" and after close. The user-registration test does the same thing word for word. Another file keeps its own anonymous-namespace `kDiscardQuestion` and `kSaveQuestion`. That makes three copies of the same text, and a wording change would leave some of them stale.

I'll move that anonymous-namespace pair out to a shared support location, and the other file then drops its private copy. I'm not keeping a local copy per test, because the point is one source of truth. This test then simply refers to `kDiscardQuestion` and `kSaveQuestion`. I still need to check which header this file already includes that will now declare them, probably `support/TestTexts.h` or a similar one. I also need to make sure no anonymous-namespace definitions with the same names are left anywhere to clash. The strings have to match the old literals byte for byte, prefix and CRLF included. Otherwise the existing expectations would change meaning instead of just changing where the text lives. Test behaviour stays the same. "Não" still keeps the unchecked flag, `EditID` stays "1", and `fechados` still reaches 2 after the save prompt. Each call still checks for exactly one message in the list.